When a table is restructured, its existing cursor handles are now detached. After that they refuse every call except their deletion. The expression routines in this file break that rule. Checking, analysing or tokenizing an expression, and tokenizing a selection condition, with a detached handle quietly fall back to the current table and report success. A caller holding a stale handle should get an invalid table handle error, with the refusal recorded, instead of a result compiled against some other table.

Today VdbCheckExpression resolves its table through CursorTableOr(table). VdbAnalizeExpression and VdbTokenize open a CursorPrimaryScope on the handle, and VdbTokenizeSelection uses Browsers[table]->TableNo only when ValidTableHdl holds, otherwise it uses FileNo. Each of these treats a handle that names no usable cursor as "use the current table". ValidCursorHdl now goes through LiveCursor, which probably yields null for a detached cursor. A detached handle therefore looks exactly like a zero or unknown handle and silently compiles against whatever table is current. That is the wrong answer for an owner whose handle was invalidated by a restructure. I could make CursorTableOr and CursorPrimaryScope themselves refuse, but they return a table or set a scope, not an error code. Routing the refusal through them would change every caller. A plain early return is clearer.

My plan is to call DetachedHdl(table) in each routine, right after the length check and before any scope is entered. On a detached handle it returns true, and the routine returns VDB_INVALID_TABLE_HANDLE. DetachedHdl also records the refusal, so the last-error text names the restructured table. The ordering means an over-long expression still reports VDB_INVALID_EXPRESSION or VDB_SEARCH_CONDITION_INVALID first. Handles outside 1..kMaxCursors and empty slots keep the fallback, as before. Tests should restructure a table and call each of the four routines with an old handle. Each call should return the invalid-handle code with the recorded reason. A zero handle should still compile against the current table. Other routines that fall back on the current table still need a look.